The input-check dialog does too much. It runs the check cycle and it also reaches straight into the score, detail and N-value result windows. It has to be handed those windows after it is built, so it depends on three form classes. As a result the check and calculation logic cannot be driven or tested without the real result windows. The dialog should only show what the checks produce and which controls are enabled. What a run does to the result windows should be carried out by the main window's side.

Today TForm_nyuu_che privately implements CalculationHost. It stores the Project and the StepRegistry, builds DriverChoices itself, and runs each check through RunCheck. It also holds raw pointers to TForm_Fes, TForm_Hyouji and TForm_Nchi, which the main window injects later through SetResultWindows because those forms are created afterwards. Hiding the detail form, refreshing the snow grid, toggling N-value tabs, showing, centring and captioning result forms all live in the dialog. So a dialog about input checks knows the layout of three unrelated windows.

I'll move the decision logic into an InputCheckController that the dialog owns as a member. The window-side operations go behind a ResultWindows interface. A ResultWindowsOnForms owned by the main window implements that interface, and its SetForms keeps the late wiring the dialog used to do. The driver reaches those operations through host.Results(). The dialog constructor now takes a ResultWindows&, which replaces the setter. After each click the dialog calls ShowState to copy the controller's memo and enabled states into the widgets. That is why the header needs <vector> and loses the form forward declarations. Hiding the input-check window itself probably stays the controller's business toward the dialog; I still need to check how that is routed.

The main window has to pass resultWindows_ into the constructor and call SetForms where SetResultWindows used to be called. The window's forms are still null until then, which matches the old ordering. Tests should drive the controller with a fake ResultWindows. They should pin down which window calls a check and a calculation make, in what order, and the memo lines and enabled states left afterwards.